Several sources have drifted from what the project's formatter produces. Trailing comments are padded into wide hand-aligned columns, and long initializer rows break at a narrower width than the formatter uses. In the result-map table, the tSNR3 and R2adj3 rows wrap differently from their neighbours. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The `ResultMap` struct pads its trailing comments into a wide column with many spaces, and `switchName`, `mapType` and `upperThreshold` are pushed out to the same column. The `kResultMaps` table is mostly laid out at the formatter's width. The tSNR3 and R2adj3 rows, though, break after `UpperThreshold::fixed`, while their sibling rows carry `DegreesOfFreedom::none` on the first line. Nothing is wrong functionally; the layout just does not match what the formatter emits. The same kind of drift appears in the map header, the fake host state, the `saveMap` signature and the tests, so this is a repo-wide reformat rather than a single file.

I want to apply the formatter's own output, not hand-tune alignment. Hand alignment is exactly what drifted. The formatter aligns trailing comments only across consecutive commented lines and otherwise leaves one space. That is why `stem` and `infix` stay aligned with each other: their comment is one sentence split over two lines. I need to check that it still reads as one sentence after reflow. The lone comments on `switchName`, `mapType` and `upperThreshold` simply sit one space after the code.

The table is the part where reformatting could do real harm, so I'll confirm that every value and its order stay as they are: thresholds, `UpperThreshold` rules, `DegreesOfFreedom`, stems, infixes and the `namesModel1` flags. Only the break points move. Some of the formatter's choices look odd, such as `int32_t * major` inside the host-service macro, but that is the tool's output and I'll keep it rather than fight it locally. The host-service rows are probably read by the build as well, as a comment there suggests. I want to look at how that reading works, so that moving the `cvGetVersionOfCorvantis` row's argument list onto a continuation line does not break it.

There is no new behaviour to test. The check is that the formatter, run in check mode, reports no changes, and that the existing suite passes unchanged. The expected-maps test data in particular still has to hold the same paths, thresholds and values after most of its rows are exploded one field per line.